Every message sent to the enhanced list view is noticeably more expensive than it needs to be. The control is subclassed through the common controls' subclass chain, which looks up its data on each message. I want that per-message overhead gone, with behaviour on creation and destruction unchanged.

Right now TCustomEnhListView::Create hooks the list window with SetWindowSubclass, using a fixed subclass id and passing this as reference data. SubclassProc therefore has the extended six-argument signature. DefaultHandler forwards through DefSubclassProc, and WM_NCDESTROY calls RemoveWindowSubclass. The chain asks the window system for its data on every message, and that cost lands on each message to the list. I'll subclass the old way instead. The object goes in GWLP_USERDATA and our procedure is swapped in with SetWindowLongPtrA(GWLP_WNDPROC). The previous procedure is kept in a new FOriginalProc member, and DefaultHandler calls it through CallWindowProcA.

A few edges need care. If the swap returns null, Create must destroy the window and fail, as it does now. Messages can arrive while user data is still empty, and for those SubclassProc should fall back to DefWindowProcA. On WM_NCDESTROY I restore the original procedure and clear user data before reset, then call the saved original. The header declaration and the subclass-id constant have to change to match. Tests should pin down create, forwarding of default handling, and destruction resetting FHandle and FUpdateCount.